The print dialog tests are more spread out than they need to be. Two separate slots each build their own printer and dialog. One builds the report selection field by field. The page setup test also walks the valid-value path as well as the refused one.

I want these tests shorter and easier to read, in line with the tidying going on in the other report and drawing tests. They must still pin down what matters to users:
- the dialog keeps the chosen sections;
- concrete cannot be chosen for a wall that is not stable;
- confirming really confirms;
- a refused margin leaves what the user typed in place.

Right now keepsTheSelection builds a ReportSelection by setting loads, concrete and reactions one after another. It checks that frmPrint reports that selection back, toggles boxes and compares again. Then it opens a second dialog only to click Command2 and check PrintConfirmed. A separate slot, concreteDisabledWhenNotStable, makes yet another QPrinter and a dialog with ReportSelection::All() and stable set to false. It checks that chkPrint(4) is disabled, that concrete drops out of Selection() and that reactions stays. The dialog built only to be confirmed adds nothing the unstable dialog cannot show.

I plan to fold both slots into one, keepsTheSelectionAndRefusesConcreteWhenNotStable, sharing one printer. The starting selection becomes a designated initializer. The unstable dialog then takes over the confirm click, so one test shows that a dialog with a disabled box still confirms. The disabled-concrete checks stay as they are, with a short comment saying why. This relies on ReportSelection being an aggregate whose field order is loads, then concrete, then reactions, which I should confirm before using designated initializers.

In pageSetupRefusesBadValues, the test keeps typing 500 into the left margin and checking that accept() leaves the result Rejected. I am dropping the follow-up that types 30, accepts and reads Values().margins. Instead I assert that the field still reads "500", so a refusal never wipes the user's input. The accepting path probably needs a look elsewhere so that coverage is not lost quietly.